The plot window opens only one data file at a time. A long recording is stored as one file per day, so a run that crosses midnight cannot be seen as a whole; the user has to look at each day on its own. The open dialog should let several files be chosen together and show them as one view, in day order, with a visible break between files and a title that says which files are shown. If one chosen file is damaged, it should be reported and the others still shown. The documentation screenshot of a recording should show a full two-day run this way.

SaveRecordingInPlotWindow builds a recording on the recorder's own clock. It starts at 08:00 three days ago and runs for 48 hours, one row a second, so it ends at 08:00 on the third day. It expects exactly 3 .plt files and loads only files[1], the whole second day, into the plot window through LoadPlotFile. That matches the window's current limit of one file. The screenshot can only show a single day, which is exactly the limit users run into.

The plot window is getting a way to load several files as one view: LoadPlotFiles, which the open dialog calls with the files picked there. LoadPlotFile becomes the one-file case of it. Once that exists, this screenshot should show the recording the way a user would see it after choosing all of its day files together.

I also want the recording itself to look like a real run. Keeping the 48-hour loop would leave a short third file that only covers midnight to 08:00. Loading that would add a stub day and make the title read "+ 2 files". Instead I start at 07:30 on the first day and stop at 21:00 on the second, using an explicit end time rather than start plus a fixed number of hours. That gives exactly two day files, and the file-count check becomes 2. The events placed on the second day stay inside the run: the link loss from 14:00 lasts 40 minutes, well before 21:00. The during() lambda still measures from the second day's midnight, so it is unaffected by the new start time.

entryList returns bare names, while LoadPlotFiles takes paths, so I build full paths from the recordings folder instead of joining a name at load time. The list comes sorted by name. The window orders files by their days itself, since its test passes files in reverse, so I don't depend on that order. The rest stays as it is: the toggle buttons are unchecked first, then the wait, the save under the same "plot-window-recording" name, and reject.

For tests, the screenshot run only needs the check that the recording produced two files. The loading behaviour belongs in the plot window's own test. It should show that files in any order appear in day order, with one gap per file boundary. The title should carry the first file's name plus the count of the rest, and a damaged file should give one error naming it, say how many other files are shown, and leave its rows out. Loading a single file should keep the plain title, and reopening the live store should clear the file title.